When a widget or dialog is closing with a hide effect such as a fade-out, it keeps catching mouse clicks until the effect finishes. A modal dialog also stays modal the whole time. Clicks made during the fade should reach whatever lies behind the closing box, so the UI feels responsive instead of briefly dead or swallowing input.

Today StartEffect with kEffectHide only records mEffectKind and plays the script. The widget stays visible for the length of the effect, and its mouse handling is left as it was. A modal KpDialog registers while its images are locked (LockImages, SetModal) and unregisters only in UnlockImages or when SetModal turns modality off, so it keeps the modal slot until the hide is fully done. I want a single hiding state that turns on when a hide effect starts and turns off when the effect ends or is interrupted. While it is on, the widget masks the WIDGETFLAGS_ALLOW_MOUSE bit through mWidgetFlagsMod.mRemoveFlags, and a virtual HidingChanged hook gives subclasses a chance to react.

The mask has to undo cleanly. If the remove bit was already set for some other reason, I must not clear it afterwards, so mHidingMasked records whether I set it myself. KpDialog overrides HidingChanged to drop out of the modal stack when the hide starts and to re-register when it is cut short, but only if the dialog is modal and its images are still locked. LockImages and SetModal also need to check IsHiding so they don't register again in the middle of a fade. Tests should click behind a fading dialog, interrupt a hide and confirm the mouse and modality come back, and check that a mouse bit removed beforehand stays removed.